Decoding the adaptive-Huffman stream spends too much time keeping the fast lookup table in step with the tree. Almost every node exchange puts two subtrees of equal depth into each other's place, yet each side is rebuilt from scratch. The climb that counts ancestors also does extra work on every step, including a special case for the slot above the root. Tree rebuilds shift entries one at a time. Make per-symbol updates and rebuilds cheaper. Decoded output must stay byte-for-byte the same, and the table must stay exactly what a full rebuild would produce.

Today `TCodeTable::Swapped` takes the smaller of the two depths. If that is within `CodeBits`, it calls `Place` for both nodes, which re-lays their table entries, heap indices and `NodeAt` slots down to the table's depth. `ClimbByHeap` walks nine ancestors from a leaf's heap index. `NodeAt[0]` holds `RootNode`, and the count is `Freq[n] + (h != 0)`, so the root is not counted twice. The result comes back through references to `n` and `k`. In the leaf update, `Swapped` is also called when two leaves at different depths trade places.

The common case is two nodes at the same depth. Then each subtree keeps its shape and depths and only moves sideways. Their table ranges are the same size, `1 << (CodeBits - D)` entries, starting at `(Heap - (1 << D)) << Shift`. So I can swap the two ranges in place instead of re-placing them. One catch: a leaf's entry names its own node with its depth, `node | D << 10`, and nodes do not move, only their children do. A range that was a bare leaf at `b` must read as `a` after moving, and the reverse. The swap loop has to rewrite exactly those two values. Below the swapped nodes, only heap indices change. I'll add a small recursive walk that reassigns `Heap` and `NodeAt` for descendants, stopping at leaves (`Child >= NodeCount`) or after `Shift` levels. Unequal depths still go through `Place`.

For the leaf path, a swap of two leaves needs no table work at any depth. Entries name the nodes `n` and `l`, and those keep their places. Leaves have no descendants, so no heap index changes either. So `Swapped` is needed only when the new child `j` is internal, and I can drop the depth test.

For the climb, I want no per-step branch on `h`. I'll put a spare node at `NodeCount + 1` in `NodeAt[0]`. It is the first of the `FreqPadding` entries past the sentinel, and its neighbour stays 0xFFFF, so `f[1] < k` never holds there however often it is counted. Its own frequency may wrap, which is harmless. This depends on that neighbour really being 0xFFFF and on nothing else reading or rebuilding those padding slots. I still need to check how the padding is initialised and that `RebuildTree` leaves it alone. The climb can then just return the heap index of the node that needs a move, or 0. The caller reloads `n` from `NodeAt` and `k` from `Freq`, which already holds the incremented value.

`RebuildTree`'s insertion shift moves `Freq[k..j-1]` and `Child[k..j-1]` up by one, overlapping. That is exactly `memmove` of `j - k` elements, which means adding `<cstring>`. With `j == k` it copies nothing, the same as the old loop.

Tests should decode streams long enough to hit many swaps, including ones between an internal node and a leaf, swaps at depths right around `CodeBits`, and frequency rebuilds. The output must match the known good output. Ideally a test also compares `Entry`, `Heap` and `NodeAt` after each update against a fresh `Build` of the same tree. That would catch a bad leaf-entry rename or a missed rehome. The allocation-failure seam should keep working unchanged.